Splitting a file always learns its size by seeking to the source's end, even when the file's own facts already report it. Any source where that seek fails is rejected with a read error. Only block devices, such as disk images, should need the seek.

SplitFile opens the source and reads its facts with platform::FactsOf. It then always calls FileSeek to the end to get the size, and reports SplitReadError if the facts are missing or the seek returned a negative value. The comment there explains why the seek exists: a block device tells its size only that way. For everything else the facts already carry a size. Seeking anyway makes the split depend on a seek that is not needed, and probably fails for sources that cannot seek.

I will check the facts on their own first and return SplitReadError before seeking on the handle. I will then branch on facts->kind. A BlockDevice keeps the seek to the end. Every other kind uses facts->size. A negative size still ends in SplitReadError, and the sourceIsOwnPiece check still runs afterwards.

Tests should pin down three things. A regular file splits using its reported size. A block device still gets its size from the seek. A failure to read facts gives SplitReadError.